The window is getting a list of recently used ticket files. For that it must be able to open a ticket file it already knows the path of, without the open dialog, and it must learn about every file that is saved or loaded. Today loading clears the ticket before the file is read, so a recent file that has since gone away wipes the user's ticket. A failed load should keep the ticket as it was.

SpeedButton16Click asks for a file. If one is chosen, it calls SpeedButton11Click to clear the ticket, then reads the file and fills every row, locked ones included. It calls SpeedButton5Click at the end either way. Because clearing happens before readTicketFile, a read that throws (the test expects the error to name the file) leaves an empty ticket behind. That is a real risk once paths come from a recent-files list rather than a dialog. SpeedButton15Click writes the chosen file and tells no one.

I'll move the load into its own public method that takes a path, so the dialog and the recent list share it. In that method the file is read first, then the ticket is cleared and filled. Only after that do I call an optional hook with the path, then SpeedButton5Click. Saving calls the same hook only after writeTicketFile returns, so a failed write or a cancelled dialog reports nothing. When the open dialog is cancelled, SpeedButton16Click still ends with SpeedButton5Click, as it does today. The hook has to be null-checked, and the header needs the new declaration. The test should pin four things: save then load each report the same path once; the rows come from the file; a missing file raises an error naming it; the existing rows stay and no report is added.